When a user's store-editing right is revoked while they sit on the dashboard, the settings button there should refuse with "You do not have permission to edit store" and keep them on "/", just as the staff and store screens already refuse. Otherwise a revoked right is honoured inconsistently.

The data-driven test revokedRightStopsOnTheStaffAndStoreScreens checks the employee list and store page, each with a "deleted" flag. For "/employees" it waits for a permission message and confirms the route does not change. Its fallback branch opens the StoreScreen at "/store". Nothing covers the dashboard, which has a settingsButton that likely leads to store settings. So if the dashboard does not check the right again when clicked, a revoked user could still get into the store settings.

I am adding a "dashboard settings deleted" row for "/" with the flag set to true, plus a matching branch. It waits until the settingsButton QToolButton exists, clicks it, expects exactly "You do not have permission to edit store", and requires that route() is still "/". This branch has to come before the else, or the "/" row would fall through into the store-screen path. The dashboard click handler probably needs a live permission check that produces the same message as the store screen. I still need to look at that.